In the test where a controller lies and the job must never be reported done, the check that the machine was left stopped can be skipped. If the transcript lacks the laser routine, the test ends early. The machine state should always be checked.

In `AControllerThatLiesIsStoppedAndTheJobIsNeverReportedDone`, the test reads `transcriptLines()`, looks for "XQ #LEN,1" and then for "ST" and "CB 2" after it. Only after that does it call `expectMachineLeftStopped()`. The search for the laser line is guarded by `ASSERT_NE`, which returns from the test body when it fails. So when the transcript has no "XQ #LEN,1", the machine-state check never runs. The run then reports only a transcript mismatch and says nothing about whether the simulated machine was actually stopped. That second fact matters most.

I could turn the `ASSERT_NE` into an `EXPECT_NE`, but then the later searches would start from `lines.end()` and add confusing follow-on failures. I would rather keep the assert and move `expectMachineLeftStopped()` ahead of the transcript parsing. It still comes before `run.reset()` and `sim.reset()`, so the process and the simulator are still alive when it runs. This keeps the test pinned to two things: the machine is stopped whatever the transcript holds, and ST then CB 2 follow the laser routine.